The catalogue's text helpers still have an unclear name for the file-name cleaner, and its parameter has an odd prefixed name. Each list row also needs a size column: the byte count grouped by threes with commas and followed by " Bytes". A zero or negative size should show as just " Bytes".

RemoveIllegals replaces the characters that are illegal in file names, plus control codes 1–31 and 127, with an underscore. Its name and its pstrCheckString parameter don't say what it is for. I'm renaming it SanitiseFileName with a plain text parameter. The body stays the same, and so does the comment in the header. Every caller has to follow the rename, probably in the catalogue parsing that builds row file names; that still needs a look.

The rows carry a size string like "3,149,728 Bytes". The parse test expects " Bytes" for a recording with no size, so I'm adding SizeText(int64_t). I group the digits by hand from the right: after each digit, if the number of digits still to come is a nonzero multiple of three, I add a comma. I do this instead of relying on a locale, because locale output depends on the machine. Anything not above zero gives empty digits, which also keeps a minus sign out. Tests should pin down 3,149,728, values with exactly three and four digits, and zero giving " Bytes".